Several file-format encoders and readers in the core each carry their own private little-endian helpers. The bitmap encoder, the icon reader/writer and the settings code all have their own Put16/Put32 or U16/U32 copies, and the palette code writes the shifts out inline. The atomic-write helper also sits under formats even though settings need it. These copies can drift apart, and a byte-order slip in one of them would corrupt files silently. Byte encoding and atomic writing should each have one shared home that every format uses, and the files they produce must stay byte-for-byte the same.

Today the bitmap encoder defines Put16 and Put32 in an anonymous namespace. They push bytes low-first onto a std::vector<uint8_t>, and EncodeBitmap calls them for every field of the 14-byte file header and the 40-byte info header. Those two headers add up to the kHeadersSize of 54. The icon code has identical copies plus U16 and U32 readers. The settings code has I32At, PutI32 and its own mkostemp-based WriteAtomically. Shared loaders and a ByteWriter in core/io/byte_io.h, with atomic_write moved into core/io, let each format drop its local copy.

I want a writer object bound to the output vector rather than free functions that take the vector each time. Calls like put.U16 and put.U32 keep the header sequence just as readable as before, and the same writer covers I32 and raw Bytes for the palette encoder. In EncodeBitmap the header is still written before the out.resize(kHeadersSize + imageSize, 0) that follows, so the pixel-fill logic does not change. The writer must append and never overwrite, otherwise the reserve-then-resize pattern breaks. It must also truncate to uint8_t exactly as the old pushes did, so the value passed as imageSize, which is cast to uint32_t, encodes the same way.

The include path moves from core/formats/atomic_write.h to core/io/atomic_write.h, and any other includer probably needs the same update; that still needs a look. A test should encode a small document and check that the first 54 bytes match the old output. That means "BM", the file size, offset 54, info-header size 40, planes 1 and bpp 24, with little-endian order for a width and height above 255.